Text extracted from Arabic PDFs made by HarfBuzz-based producers such as LibreOffice, XeLaTeX and Chromium attaches harakat (fatha, kasra, shadda and similar vowel marks) to the wrong letter. These producers write each mark in visual order just before its base letter, with its origin a little left of the base. That puts the mark inside the letter that comes next in reading order, so the extracted text shows it on the following letter. Marks should come out on their real base. Latin combining marks and producers that already place marks correctly, such as pango, must stay as they are.

Today `anchor_zero_advance` walks the placed glyphs. For each one narrower than 0.05 em, it looks up the text. When `is_mark_glyph` says the text is a combining mark, it just continues. The mark keeps its own origin, and sorting by position later places it wherever that origin falls. HarfBuzz output puts an Arabic mark's origin inside the advance of the letter to its left, which in right-to-left reading is the next letter. So the mark sorts onto the wrong base. Only non-mark zero-width glyphs get the neighbour search over i-8..i+8.

The clue is emission order. With these producers the base glyph follows the mark in the stream, and it starts just right of the mark's origin. So for a mark I look ahead a few glyphs, at most four, skip other narrow marks, and take the first wide glyph that passes three tests. It must share the mark's rotation. It must be within one em vertically. The mark's u must lie in [h.u − 0.15 em, h.u + width). If it does, I move the mark to that glyph's centre, copy its v, and set `anchored`. Any failed test ends the search. I could reuse the existing symmetric search, but looking backward would pick the wrong neighbour. With pango the base comes first and the mark sits inside it, so the next glyph lies further left and the interval test fails. Those files keep their current result. Any text in U+0300–U+036F returns early, so Latin diacritics are untouched. A mark that is only spaces is also left alone. Every other mark character counts as Arabic, which is broad, but the geometric test has to pass as well.

Tests should cover several cases. A fatha written before its base, with its origin inside the previous letter, should come out after the intended base. A pango-style layout should stay unchanged, and so should a Latin é built from e plus U+0301. A mark followed by a rotated or far-off glyph should stay put. Another is a stack of two marks before one base, where both should attach to that base.